The score window's award-history chart re-reads the whole log on every refresh to count contacted and confirmed QSOs month by month. The log index already keeps these counts. The chart should take them from the index, so it stays cheap on large logs and agrees with the other index-driven views.

Today AwardHistory::fromSession walks every line of the session. It fills per-month contacted and confirmed counters in a Counts, then hands them to cumulate with today's date. Elsewhere the score window is moving to the LogIndex, both for AwardScore and for its change signal. If the history keeps scanning the session, it repeats the work the index has already done, and it could count a line slightly differently from the index. I'll add a history built from the index: for each month slot, copy contactedInMonth and confirmedInMonth into the same Counts, then reuse cumulate so the month series and the cumulative totals come out exactly as before.

The index's slot layout has to match ours. I'll pin that with a static_assert that LogIndex::MonthSlots equals MonthSlots. If the index is not readable, I return an empty list rather than a series of zeros. The header needs a LogIndex forward declaration, and ScoreWindow::showHistory should call the new function. A test should build a small log and check that the history from the index equals the history from the session, including a log with confirmed lines. It should also check the unreadable-index case.